The admin tool has no way to report which version it is. Scripts, tests and support requests need a quick way to ask each labdocs program for its version. `labdocs-admin --version` should print the program name and version, then exit successfully.

Today ParseOptions handles -h and --help by calling NoValue and returning a default Options, which works because Command defaults to Help. main then prints UsageText and exits with kExitOk. The parser has no --version entry, so that name probably falls through to the unknown-option path and gets a usage error. The admin tool picks what to do from a Command enum, not from bool flags like the console does. So I add a Version value to the enum and treat --version the way help is treated: return early from the parser with asked.command set accordingly. Returning early means any other options given alongside are ignored.

Everything else has to follow. Run switches over Command, so Version needs a case there, even though it does nothing, next to Help and Restore. main prints "labdocs-admin " followed by labdocs::kVersion and returns kExitOk. The usage text gets a line for the new option. A test should check that --version sets Command::Version, that -h still gives Help, and that --version with a value is rejected by NoValue.